Packing a block and keeping a block raw each copy the bytes, catch an out-of-memory failure, and fill in the expanded size and checksum in their own near-identical code. That duplication makes it easy for the two paths to drift apart, for example in how the checksum is computed or which size is recorded. I want the shared work done in one place so both paths stay consistent. The packed output, the fallback to raw storage, the checksum and the out-of-memory behaviour must stay exactly as they are today.

Today `PackBlock` runs `LZ4_compress_fast` into the scratch buffer and keeps the raw bytes when the result is not positive or is not smaller than `length`. It then picks a source pointer and length with two separate ternaries and copies them into `block.bytes` inside a try/catch that returns false on `std::bad_alloc`. After that it probably sets `expandedSize` and an adler32 checksum over the raw input, as `KeepBlock` does. `KeepBlock`, in the anonymous namespace, repeats the same copy, the same catch, `expandedSize = length`, and adler32 over `raw`. The two bodies differ only in which bytes get stored.

I plan a small internal helper that takes the stored bytes and their length separately from the raw bytes and their length. This matters because the checksum and the expanded size always describe the raw input, even when the stored bytes are the compressed ones. `KeepBlock` becomes a call with stored equal to raw. `PackBlock` calls `KeepBlock` in the fallback case and the helper with the scratch buffer otherwise, which also removes the ternaries. I could instead keep the packed path inline and only reuse `KeepBlock` for the fallback, but that leaves the copy-and-checksum logic in two places. `PackBlock` has to move below the anonymous namespace so it can see both functions, and it stays outside it because it is the public entry point.

The edge cases need care. A compressed size equal to `length`, or a compression failure, must still fall back to raw storage. The out-of-memory path must still return false. A test should check that incompressible data is stored byte-for-byte and compressible data is stored shorter. It should also check that in both cases `expandedSize` equals `length` and the checksum matches adler32 of the raw input.